Drop-down combo boxes built from dialog templates can end up narrower than their longest entry. The chosen item gets clipped, and entries that differ only in their final characters cannot be told apart. Each combo should be at least as wide as its widest entry.

ComboAdapter::Build creates a DropDownCombo on the template's parent. It sets it editable for ComboEdit and uses NoInsert, but it never sets a size-adjust policy. So the combo keeps QComboBox's default sizing, AdjustToContentsOnFirstShow, and does not follow its contents after it is first shown. Once entries are filled in, or once a kit-wide font makes the text wider, the combo can stay narrower than its longest string and truncate it. I want the sizing tied to the contents instead. The AdjustToContents policy makes Qt recompute the size hint every time items change, so the widest entry always fits. AdjustToContentsOnFirstShow would miss items added later. A fixed minimum width would have to be guessed for every font.

The setting applies to both editable and read-only combos, and the max-length handling for editable ones stays as it is. Layouts or fixed geometry around these combos probably need a check, because a wider size hint may push neighbouring controls or be ignored entirely. A test should fill a combo with a long entry and check that its size hint covers that text's width. It should also add an item after the first show and confirm the width grows.